The cap on EXIF block size (the payload of one JPEG APP1 segment after "Exif\0\0") lives only in the TIFF reader. The JPEG encoder repeats the same limit as its own arithmetic. Both places should use one shared limit so they cannot drift apart.

Today the TIFF reader's header defines tiff::kMaxExifBlockBytes as 65533 - 6, the room in one APP1 segment after the "Exif\0\0" prefix. The JPEG encoder's runEncoder works out the same bound on its own by checking exif.size() + 6 <= 65533 before writing the marker. These are the same rule written twice. If someone changes one of them, a block the TIFF reader builds might be dropped by the encoder, or the reverse. The limit does not belong to TIFF anyway: it describes what every EXIF-carrying result can hold. So I am moving it into Exif.h in namespace pix, next to the other shared EXIF helpers. Exif.h needs <cstddef> for std::size_t.

The TIFF header then includes ../Exif.h and drops its own definition. runEncoder compares exif.size() <= kMaxExifBlockBytes, which gives exactly the same boundary as before. The TiffExif tests change from tiff::kMaxExifBlockBytes to the unqualified name. Any other users of the tiff:: name probably need a look too.